When settings are changed, imported, reset or an update is run from the command line, the device history records it just like an action taken in the windows. Someone reading the history later cannot tell who acted. Acts done from the command line should be marked as such.

DeviceHistory records every entry through add(kind, text), and the text is whatever the caller passes. Nothing says which front end acted, so a command-line import reads exactly like one done in the windows. The history object sits on a device's link, so the natural place to hold that fact is the history itself. I'll give it a settable origin that defaults to the windows, so existing callers don't change. The command-line path probably needs a look to make sure it sets the origin before its first write.

Only acts get tagged: Setting, Import, Reset and the three update kinds. What the device reports (faults, modes) belongs to the device regardless of who is listening. I considered having callers add the marker to their own text, but that spreads one rule across every call site. A test should pin that a command-line Import gains the "(command line)" suffix, that a reported fault does not, and that the default origin leaves text as it is.